The list-view items in the test that checks the dialog view shows its model's state are wrapped by hand, one entry per line. That does not match how the formatter lays out this code. It should match, so formatting checks pass and later diffs show only real changes.

In ShowsTheModelsState, the test assigns three entries to model->ListView.Items: "Welcome.rtf", "Reports" and "Plan.pdf". Each sits on its own line, aligned under the opening brace. The formatter, probably running with a wider column limit than that wrapping assumed, puts the whole braced list on one continuation line after the opening brace instead. The other assignments around it each fit on a single line. I am making the edit the formatter would make, not picking a layout by hand, so a later format run leaves the file alone.

The values stay the same: the names, the two numbers, the sizes 100, 1 and 400, and the empty trailing strings. The assignments to SelectedIndex, DeleteImage and the rest are untouched too. Nothing the test checks changes, so it needs no new assertions. It should just build and pass as before. Other files may need the same reformatting, and that is worth a look.